Two file-selector tests in the GraphicsResponder suite each repeat the same four lines of setup. Each installs a LaterResponder on the editor's graphics, builds an open-file selector for parameter 2 at the top-left corner, starting in "/start" and filtering "voxtrelpreset", and attaches it. The copies can drift apart, and they crowd out what each test is really checking. I want that setup written once so both tests read plainly, behave exactly as today, and further selector tests can start from the same selector.

Right now FileSelectorTellsItsEditWholeAndNothingForAnAbandonedDialog and FileSelectorPathsStayWholeAcrossThreads each call e.graphics->SetResponder(&responder). Each then constructs a new IFileSelectorControl with &e.plug, IRECT(0, 0, 10, 10), parameter 2, e.Load(102, 1), kFileOpen, "/start" and "voxtrelpreset", and attaches it. The two copies match character for character. The tests differ only in what happens afterwards: presses and a late answer in one, path strings written across threads in the other.

I'll add a small free function just after LaterResponder, next to the fixture it depends on. It takes the Editor and the LaterResponder by reference, does the three steps in the same order, and returns the raw selector pointer. Each test then replaces its setup with a single call and keeps its local selector variable. Because the selector is still built with new, attached, and returned as a raw pointer, graphics owns it just as before. Nothing about lifetime or dispatch changes, and the responder is still set before attach.

I'm choosing a helper over a gtest fixture class. Editor and LaterResponder are already plain locals in each test, and a fixture would rename the tests to TEST_F and change how they declare their state. The responder is passed by reference because the tests keep it on their own stack and later drive its stored answer. A short comment above the helper should state the parameter, the position, and that the responder runs its dialogs. No new test is needed. The two existing tests have to keep passing unchanged, which shows the extraction kept their behaviour.